When memory runs out partway through a mixing pass that has mix-minus outputs, the pass can still deliver the mix and master frame while some per-source outputs go missing. Callers then get a mix that does not match its outputs. The wanted outcome is all or nothing. Either a pass delivers its mix with every output, or it takes no frame and reports out of memory, so the next pass can retry the same frames.

Today TakeFrames reserves room for its own bookkeeping, freed and freeSlots_, before taking anything, and returns false on bad_alloc with every frame still queued. The mix-minus outputs and the per-source limiters are sized only after the frames are taken. So an allocation failure there leaves a pass that has consumed frames and written the mix but only some outputs. The CMixMinusFrames::LastStatus comment even documents that case. The fix is to size the outputs before the take. Doing it inside TakeFrames, under the table's lock, is the only point where the queue count and the slot count are final. Sizing earlier from outside would race with new queues.

I'll hand TakeFrames an optional callback interface, defaulted to null so other callers don't change. It gets the queue and slot counts and returns false to abort before anything is taken. It also carries a flag that TakeFrames sets, so the engine can tell out-of-memory apart from a missing master. The engine's implementation would prepare the minus outputs and grow sourceLimiters_, then set lastStatus to kOutOfMemory on failure. The LastStatus documentation needs updating. A test should fail each allocation in turn and check the result each time. Either the mix comes back with all four outputs and kOk, or nothing is taken, and a retry then yields the full mix.